Desktop notifications always tell the notification server that they belong to a desktop entry named "vantory", even when the application runs under a different desktop file name or has none set. The server then looks up the wrong entry, or a missing one, for the app's name, icon and per-app notification settings. Notifications should name the application's actual desktop entry, and omit the hint when there is no entry.

In DesktopNotifications::show, the hints map handed to Notify is a const QVariantMap holding urgency (2 when critical, 1 otherwise) and a hard-coded "desktop-entry" of "vantory". The server uses that hint to match the notification to a .desktop file and pull the app's name, icon and notification settings from it. A literal string drifts whenever the installed desktop file has another name, which is probably the case for some packagings or development builds. When no desktop file is known at all, the server is sent an entry that matches nothing. The application's desktop file name is available through QGuiApplication::desktopFileName, so that is the one value to trust.

I will make the map non-const, keep urgency as it is, and insert "desktop-entry" only when desktopFileName() is non-empty. That needs a QGuiApplication include. The app_name "Vantory" and app_icon "vantory" arguments to Notify stay unchanged. Whether desktopFileName is actually set at startup still needs a look, because if it isn't, the hint now drops out entirely. A test should check both cases: with a desktop file name set, the hint carries exactly that value, and with an empty name, the hint is absent while urgency is still present.